Drawing a question from a nearly used-up class is slow on a big bank. When most questions of a class are already asked, each draw misses its random look-ups and then has to count the class's fresh questions and step through them to the chosen one. On a bank of a million questions that happens on every draw. Draws should stay cheap however few fresh questions a class has left. They must still be uniform among the fresh questions, still reset a used-up class, and still notice marks that change in the file while the game runs.

Today draw_fresh_number opens a transaction and calls pick_fresh. That tries kProbes (4) random NUMEROs in the range, each with a point look-up of JA_FOI. If none of them is fresh, it runs COUNT(*) over the fresh rows of the range, picks a random offset and fetches that row with ORDER BY NUMERO LIMIT 1 OFFSET. With 99% of class A asked, the probes almost always miss. So nearly every draw pays for a count plus an offset walk over the fresh rows of the class. The cost is the repeated search of the file, done again and again for the same, slowly shrinking set of numbers.

I want to read the fresh NUMEROs of a class once and keep them in memory, then pick among them. A pick takes a random index, swaps that entry with the last one and pops it. That keeps the draw uniform over what is left, with no shifting of the vector. The file stays the authority. Each pick is confirmed with a single look-up of JA_FOI = 'N' for that number. A pick the file contradicts is dropped, and the next one is tried. I write the check as NUMERO BETWEEN ?1 AND ?1 so that SQLite can probably answer from the (JA_FOI, NUMERO) index without touching the row. I also considered keeping the probes and caching only the count. But the offset walk would still scan, and a stale count could skew the draw, so I reject that.

The state goes into a FreshQuestions object, with one ClassSet per class letter. Each set holds its range and its numbers. A set is reread when its range differs from the last one, which needs operator== on NumberRange. It is also reread when the set runs empty, because the file may have gained fresh questions the set never knew of. If that second read also comes back empty, the class is really used up. I then reset JA_FOI to 'N' for the rows in the range only, reread the set and pick again. If that still finds nothing, the range has no questions at all, and the BankError names the class. The letter now comes from kClassLetters indexed by cls, not from a parameter. To catch a reopened bank, I keep a weak_ptr to the store's identity. When its owner differs, I clear all classes. The in_transaction wrapper goes, because the work is now one read of the set plus single-row checks, and nothing else uses it.

There are some edge cases. read_fresh orders by NUMERO and drops adjacent duplicates, so a number that appears on two rows is not weighted twice. It goes through whole_number, so a NUMERO that is not a whole number still throws. An empty set returns nothing at once, without preparing the check. A range with first > last now reaches the queries, which simply find no rows and lead to the fault. That matches the old outcome, though I should check it.

draw_question now takes a FreshQuestions& and passes *cls and the range through, and fresh.draw takes the picked number out of the set. Every caller of draw_question has to own one of these objects for the life of the game, and I still need to find and update them. The header comment should describe the new contract in place of draw_fresh_number's.

The tests in the bank suite need a FreshQuestions member for the existing draw tests. The uniformity test should run many trials on a fresh set each time, drawing twice without marking, so that both the first pick and the pick after a removal are checked to spread evenly. I also want a test where marks change behind the game's back, for both the dropped pick and the reread on empty, and the benchmark should time the first read of a class.